Two benchmark sources each carry their own copy of the same random complete-hand generator: four melds plus a pair, with at most four of any kind. The copies can drift apart, and the hand sets the benchmarks measure would then silently change. The benchmarks should share a single generator that both use, with no change to the hands it produces.

Today this benchmark's CompleteHand builds a 14-tile Table inline. It draws kinds from ValidKinds, adds four melds, and adds a pair. A run is taken only when rng() % 2 == 0, k < 30, k % 10 <= 7, and all three counts are under 4. Otherwise a triplet is added if t[k] <= 1. The pair needs t[k] <= 2. The other benchmark has a nearly identical CompleteHand, except that it takes the kind list as a parameter and returns std::array<int, MJ_KIND_COUNT>. I will move that parameterized form into a shared header as RandomCompleteHand and include it in both files.

Keeping CompleteHand here as a thin wrapper that passes the static kinds list leaves its callers in this file untouched. This probably also requires Table to be the same type as the std::array the helper returns, which needs a look. The logic must move over unchanged, including the order of rng calls. The seeds (11 and 12 in MakeHands) must then reproduce the same hands, and a check comparing generated hands before and after should confirm that.